When a user picks "Check for update" from the menu and the version descriptor cannot be fetched at all, for example because the connection is refused, Gleanery tells them the version is current. That is misleading: nothing was learned about the version. A manual check whose download fails should say the check could not be done, and why. The automatic start-up check should stay silent either way. The update window must still never open on a failed fetch, even when an old local copy of the descriptor is lying around.

Today `liInet_Complete` calls `Finish` and then goes straight to `readVersionDescriptor` on the version file. It never looks at the fetch's result code. A fetch that never delivered anything falls through to the "not newer" branch, so a manual check reports the version as current. The test fixture's empty-body case probably models exactly this refused connection. The table in `OpensTheWindowOnlyForANewerVersionAndTellsOnlyTheMenuItemOtherwise` expects `toldCurrent` for it, which is the wrong answer.

I'll check `liInet_->ResultCode()` right after `Finish`. Anything outside 200 to 299 ends the check early. If `bManualCheck_` is set, I inform the user that Gleanery could not check for a newer version, add the reason from `fetchResultText`, and title the message "Update Status". Either way `checkCompleted` is still emitted. I prefer this to judging a failure by an empty or unparsable descriptor. A garbage body that really arrived is a different case, and the "not a descriptor" row keeps telling the user the version is current. Returning before the file read also keeps a stale local `version.txt` from being used.

For the test, I'll add a `toldFailure` field that defaults to false, so the existing rows don't change. The empty-body row becomes manual, no window, not current, failure told. The assertions then need to accept exactly one message when either flag is set. They should also count the exact failure text "Gleanery could not check for a newer version: Connection refused." against `toldFailure`, alongside the existing count of `kCurrent`.